The network simulator ignores the voice VLAN configured on access ports. A phone on an access port that sends frames tagged with the voice VLAN has them dropped, because tagged frames on access ports are all discarded. Frames in the voice VLAN are never flooded out of such ports. An SVI for the voice VLAN also stays down when the only port carrying that VLAN is an access port with it set as voice VLAN. Access ports should carry their voice VLAN as tagged traffic, next to untagged traffic in their data VLAN, as real switches do.

Today the same rule for whether a switchport belongs to a VLAN appears in two places, and both ignore `voiceVlan`. In `lineUp` the SVI case asks whether some port is a switchport that, if trunking, allows the VLAN, or otherwise has `accessVlan` equal to it. `flood` repeats the check inline. `arrive` then drops any tagged frame on a non-trunking port. So an access port only ever belongs to its access VLAN, and the voice VLAN set on it has no effect.

I could patch the voice VLAN into both inline conditions, but they would drift apart again. I'd rather pull the membership test into one helper, `portCarries`. It returns false for non-switchports, uses `allows` on trunks, and on access ports matches either `accessVlan` or a non-zero `voiceVlan`. Both `lineUp` and `flood` call it. The non-zero guard matters. I'm assuming zero means "no voice VLAN", and without the guard VLAN 0 would match every such port.

On receive, an access port now takes untagged frames into `accessVlan`, takes frames tagged with its voice VLAN into that VLAN, and still drops other tags. When `voiceVlan` is 0, the test `tag != 0 && tag != p->voiceVlan` still drops every non-zero tag, so ports without a voice VLAN behave as before. On send, `flood` has to pick the right tag per port type. A trunk sends untagged in its native VLAN and tagged otherwise, as it does now. An access port sends untagged in its access VLAN and tagged for anything else, which through `portCarries` can only be the voice VLAN. If someone sets the voice VLAN equal to the access VLAN, the frame goes out untagged and arrives in the access VLAN, which seems right.

Tests should cover four cases. A voice-tagged frame entering an access port reaches devices in that VLAN. An untagged frame still lands in the access VLAN. A frame tagged with some other VLAN is still dropped. Flooding in the voice VLAN leaves an access port tagged, and the far end receives it. I'd also check that a voice-VLAN SVI comes up when its only member is an up access port carrying it as voice VLAN. Where `voiceVlan` gets parsed from config probably needs a look, to confirm that zero really means unset.